When a query's results change only because models were inserted, the refresh builds a whole new results vector and copies every existing pointer. For long lists this copying is wasted work. Inserts should be placed into the existing results directly, and anything else should still trigger a full fetch.

Today the query refresh calls fetchAfterInserts with the stored results and the previous generation. That function builds a fresh vector: it reserves space, then interleaves slices of the previous results with the newly placed models, and the query assigns the returned optional back. Nothing is lost that way, but every refresh after an insert copies the whole list and then moves it back in. With thousands of rows and a single insert, that is most of the cost. I'll give the model context an in-place variant, placeInserts. It takes the results by reference and inserts each placed model, walking from the last position back so the earlier positions stay valid. It returns false, leaving the results untouched, when placeInserted can't tell where things go.

The query then falls back to fetch when there is no generation or when placement fails. In both cases the generation is refreshed afterwards, as before. fetchAfterInserts stays, rebuilt on top of placeInserts, so any other callers keep working. A test should check three things: several inserts at different positions produce exactly what a fresh fetch gives, a non-insert change falls back to fetch, and a failed placement leaves the results unchanged.